verify-release accepts a tree signed for the beta channel as if it were ready for live launchers, even though live launchers refuse to install it. Publishers need the check to fail for the wrong channel, and need a `--channel` option to verify a beta release deliberately.

Today verify-release checks a served tree against the publisher key. It probably never compares the manifest's channel line with the channel the tree is meant for. The surrounding test already shows that launchers install a release only on their own channel, and that a live manifest has no channel line at all. So a publisher who runs verify-release before serving gets a pass on a tree that live players will reject. I will read the manifest's channel and treat a missing line as live. Unless `--channel` names another channel, the expected channel defaults to live, because that is what launchers that predate channels expect.

Printing the channel as information only would not be enough. Scripts gate on the exit code, so a mismatch has to be a failure. The message should name the channel that was found, so the publisher sees why. The test uses the beta tree the scenario already builds, served-beta-signed-live-player. It pins three things: plain verify-release exits nonzero, the output mentions "channel beta", and the same tree passes when `--channel beta` is given.